The tests for the module windows (CIM, CHM, CGM, CJM and probably others) each carry their own copies of the same checks. Each test file loops over a grid's VisibleColumns to collect captions. Several keep a private `ids` helper. Several repeat the same block of assertions for a newly stored case and its tab: a 38-character key, status 編輯中, the kind, the placeholder name, the demo user, and a frame for the tab. This duplication makes the tests long and lets them drift apart.

The CIM window test should use the shared checks instead of local copies. The columns it checks and what it verifies about new cases must stay exactly the same.

Today the CIM window test builds column captions by hand in four places: once for gvCIM on the list, and once each for gvCIMMan, gvCIMSto and gvCIMIns on the case frame. Each time it declares or clears a QStringList, loops over VisibleColumns and appends c.caption. The other module tests do the same, and the shared filingui namespace already provides hasGroup, which this file imports. A shared columnCaptions taking a grid fits next to it. I'll call filingui::columnCaptions(grid) and compare that against the same expected lists, so the expected captions and their order do not change.

The anonymous-namespace `ids` helper builds sorted demo ids from numbers. The sibling CHM test drops its identical copy, so it probably goes to a shared place or simply has no remaining users here. I'll remove it from this file and check that the file's remaining code still compiles without it, either through the fixture or because no call is left.

The bigger block is in TechniciansAndStorageOnlyForACompanyCertificate. For every case that gets stored, it reads the key from the current tab, asserts it is 38 characters long, and checks CIMSTATUS, CIMKIND (15 for an open certificate, otherwise 10), CIMNAME as 場所名稱, CDCUSERID as kDemoUser, and that FrameOf(key) is not null. The CJM test does the same with kind 1 and asserts on the key that expectNewCaseTab returns. So the fixture side presumably has expectNewCaseTab(kind), which runs these checks using the module's column prefix and returns the key, or an empty string when a fatal check fails. Here I only need the key to be non-empty, so I'll use ASSERT_FALSE(expectNewCaseTab(c.open ? 15 : 10).isEmpty()). This keeps the fatal stop inside the loop. The CJM test no longer asserts that its frame is non-null, which suggests the helper covers the frame check too.

One edge case is the ASSERT semantics. Inside a helper, a gtest ASSERT only returns from that helper. That is why the helper returns the key and the caller asserts that it is non-empty; otherwise a failure would carry on into setCurrentIndex and the final count check. Another is the kind as a number versus the text it used to be compared against (std::to_string). The helper needs to handle the conversion and match the stored CIMKIND format.

I'll also update the comment before the frame's column checks. It now mentions only the technicians, but the test checks the technicians, the storage places and the installers, in order.

Nothing new should be tested. The expectations stay the same: the four caption lists, the count of stored cases named 場所名稱, and gvCIMMan's RecordCount of 2. The test run should show that the shared helpers give the same verdicts the inline code gave. I also need to confirm that expectNewCaseTab reads from the CIM table and its column names in this fixture, and not a hard-coded prefix from another module.